When one plugin menu is inserted at several places in a show, the circular-reference check should refuse a menu only while that menu's entries are being built, which means inserting it inside itself. A menu whose insertion has finished should be accepted again further on. After the show is released, no inserted menu should keep its marks or platform menus, and a second show should come out exactly the same as the first.

The display builds an inserted menu's entries in place, and the chain of names in PluginMenuInsertions (contains, push) decides what counts as circular. The node's inserted() flag and its winMenu() also take part in the build and its release. I want a separate per-node mark that is set only while that node's entries are being built as an insertion, so that "circular" means "currently under construction" and not "seen somewhere in this show". Relying on inserted() alone probably mixes up two things: that a menu was inserted, which the release needs, and that it is still being built, which the cycle check needs. The release also has to find every node that a build inserted into. I plan to record reference/menu pairs in the order the build meets them, for the menu that was last built, and to reset that record in clear(). That way the release does not look the names up again and cannot miss a second place where the same menu went.

The test needs a mutual case. Top inserts C and then B, C inserts B, and B has a submenu that inserts C. The expected output has two refusals, one at each innermost repeat, and both of the later, legitimate re-insertions are shown. Over two rounds it has to confirm that the live menu object count returns to baseline. It also checks that B and C are neither marked inserted nor left holding a winMenu, and that B/S has no winMenu left.